The two stop-reaction tests, one for a door opening and one for a servo fault, are almost the same test written twice. Both build a fresh stop rig, record the captions of the "Running" control, trigger the condition, run 1500 ms and check that commands 128 and 130 each go out once. Only a few checks differ. I want one test that covers both causes, so a change to the shared setup or timing is made in one place. Every check the two tests make today should stay, and the servo caption check should be as strict as the door one.

Right now DoorOpeningStopsTheMachineOnce and ServoFaultStopsTheMachineOnce each build a StopRig, attach a SetOnChange handler on s.console.View that collects captions of the control named "Running", run 1500 ms, and assert rig.Count(128) and rig.Count(130) are 1. The door test also checks State.DoorOpen, closes the door, runs 300 ms more and confirms 128 was not sent again. The servo test checks that History(s) is exactly {"Servo Fault"}. It only asks that "Stopped by Servo Fault" appears somewhere, through std::find, while the door test counts its caption and requires exactly one.

I plan to fold them into one test that loops over a bool, door true or false, with SCOPED_TRACE naming the case so a failure says which branch broke. A typed or value-parameterised fixture would be heavier than two cases need. A loop keeps the shared body in one place. The rig is built inside the loop, so each case starts clean and the door case cannot leak state into the servo case.

The common part becomes triggering the cause, running 1500 ms, checking the two counts and counting the matching caption. I use std::count == 1 for both causes, which tightens the servo check: a repeated "Stopped by Servo Fault" caption would now fail, which fits the "once" in the test's name. The parts that only apply to one cause stay behind the branch. For the door, that is the DoorOpen check, closing the door, the 300 ms run, DoorOpen going false and 128 still counted once. For the servo, that is the History check. I don't add DoorOpen checks to the servo case or History checks to the door case, because those were never asserted and I am not sure they hold.

This goes with a similar cleanup in the manual-motion tests. There the menu homing records are dropped because ManualDialogTest pins them, and only the W macro homing record is kept. Those changes are independent. Afterwards, the merged test should still fail if either cause sends 128 or 130 twice, shows the wrong caption, or if closing the door sends 128 again.